OpenSSL and PCRE2 calls currently go through a lazy-loading wrapper instead of the libraries being linked directly. This indirection should go away so that the MD5 helper, the RSA provider key code and the regex code call the library functions directly, which makes them simpler to read and maintain.

Today every crypto call in this file is wrapped in the WIREKIT_CRYPTO macro from "platform/lazy_library.h". Md5Algorithm fetches the MD5 EVP_MD once into a function-local static and aborts if the fetch fails. ComputeMd5 calls EVP_Digest and aborts unless it returns 1 and writes exactly kMd5DigestSize bytes. I want the macro and the include gone so EVP_MD_fetch and EVP_Digest are called directly. Fetching once, the abort paths and the size check all stay the same. Only the call path changes.

The RSA provider key code and the PCRE2 regex wrapper use the same indirection through WIREKIT_CRYPTO and WIREKIT_PCRE2, so I change them together. The build then probably has to link OpenSSL and PCRE2 directly. Whether lazy_library itself can be deleted still needs checking for any remaining users. Tests should confirm that ComputeMd5 still returns the known MD5 of an empty input and of a short input.